The 1-D minimizer misses minima where the function stops being defined inside the search interval. An example is sqrt(x) − 0.5 on [−1, 1], or sqrt(1 − x) + x² on [0.5, 1.5]. Such an edge should count as an end of the domain, as the interval bounds already do, so those minima get reported.

Today DMinimize's take lambda tests each sample of f' and f'' as a stationary point and pairs it with the previous sample. When f is NaN beyond some point inside the interval, the slope there is NaN. Nothing marks the boundary between samples with and without a slope, so a minimum sitting at that edge is lost. The existing tests only cover the case where the edge coincides with the interval bound. I want take to notice when NaN-ness of d differs from dPrev and hand the pair to a new helper, AddEdgeOfDefinition, on the header.

The helper bisects toward the edge to adjacent doubles, bounded by MaxEdgeBisections. It then offers the defined side to AddStationary, so RisesAround still decides whether it is a minimum. There is one edge case: the value may be defined at the undefined-slope sample, because only the difference reaches past the edge. For that, I first double a step outward, up to MaxEdgeSteps, staying inside the domain, to find a NaN point. If none is found, I use the sample itself. If f at the defined side is not finite, I skip. Tests should pin both lows and highs, for example minima {0} and {0.5, 1}.